Host-internal code, such as the scene reader's type diagnostics, node creation, command execution and library checks, looks up registrations through the public registry API. Internal code should look them up from the registry store directly, with the same results, so it stops depending on the public surface.

Today the scene reader includes hostctl/registry.h only so TypeProblem can call hostctl::FindPlugin. Other internal callers (NewPluginNode, ExecuteCommand, CheckLib) also go through FindPlugin or FindLibrary. Those public functions use a private CallAt helper that indexes Reg().calls by the plugins or libraries map. registry_store::Get is defined in that same public registry source. So the lookup logic belongs to the public layer even though the data is the store's. I will declare plug-in and library lookups in the store's own header, next to Get, and define them with the store. That means Get and the CallAt logic need a new home, probably a registry_store source. The public FindPlugin and FindLibrary become thin forwards, so outside users see no change. I prefer this to keeping the public calls internally, because it keeps internal code on the internal header.

The behaviour has to stay identical: the lookup returns null when the id is missing and otherwise points into Reg().calls. TypeProblem's two messages must not change. NewPluginNode still sets registration_open to false only after a successful lookup. Tests should pin down three things. An unknown type gives "neither a host type nor a registered plug-in". A registered plug-in that fails to build gives "could not be made". The public and internal lookups return the same pointer for both plug-ins and libraries.